The editor receives stored contract text as a string that has already been decoded. Files are read with a UTF-8 assumption, so Windows code page content loses its characters before the RTF reader ever sees it. There is also no size limit: a huge text stalls the editor, and the editor cannot refuse it. Stored content should arrive as raw bytes and be decoded by the reader. Oversized text should be rejected with a message, and a cancelled read should leave the editor untouched.

Right now SetEditorContent takes a QString, turns it back into UTF-8 and passes it to richtext::loadText. It returns nothing, so callers cannot tell whether the load happened. LoadEditorFile decodes the file with QString::fromUtf8, and ToolButton3Click reads the column through AsString. Either way the original encoding is guessed before the reader gets the bytes. I am changing the signature to take a QByteArray and return a bool. It checks richtext::fitsLimit first, and inside it runs the load under a cancellable shell::Progress. On TooLarge it shows the message. On any result other than Loaded it returns false before the root frame format, the undo stack or the modified flag are touched, so the editor stays as it was. FileNew passes an empty QByteArray. LoadEditorFile checks the size before it reads the file, and ToolButton3Click stops early when the load fails.

The tests in this file call SetEditorContent, so they need updating. Persian literals become toUtf8(). RTF that was built with fromLatin1 goes back as toLatin1(), or as the writeRtf bytes directly. This way the bytes the reader receives match what a file or column would actually hold. Tests should also cover the false return when the text is too large, and check that the previous content survives a failed load.